Some of the test sources do not match the project's formatter style. Several lines run past the column limit: long EXPECT statements with streamed messages, range-for loops over braced lists, and a count over the request log. One switch case is spread over three lines where the style keeps it on one. Running the formatter on these files rewrites them, so unrelated edits pick up noise and a format check fails. The wanted outcome is that the link-sharing test and the console test come out of the formatter unchanged, with no change in what any test does.

The link-sharing test fixture and the console test are meant to build and pass, but their layout differs from what the formatter produces. In LinkSharingTest, the Poller::Measurement case puts the label, the RunMeasurement call and the break on separate lines, while the neighbouring Poller::Logger case sits on one line. The RunMeasurement loop over edit and text pairs, the Memo2 size check, the samples count built from std::count over the request log, the ADC button loop in the LogicBoardTest case and the EXPECT about unmarked gaps all have lines past the column limit. So does the action list in AllCells. The console test has five one-line range-for loops over the lamp and analog widgets that are also too long.

The cause is only layout. These lines were probably written by hand or formatted with older settings, and the configuration now in use wraps at a narrower width. It also probably allows short case labels on one line, which would explain why the Measurement case should collapse when the other cases stay as they are. I won't hand-pick new break points. I'll run the formatter over the affected files and take its output, so the next run is a no-op and nobody fights the tool. Editing the configuration to fit the existing code is the other option, but it would reflow every other file that already conforms, which is far more churn than fixing a handful of lines.

The wraps follow the usual pattern. In the range-for loops, the braced list moves to the next line after the colon, with a deeper indent. The streamed gtest messages break before the first <<, and later << pieces line up under it. Long initialisations break after the equals sign. In the console test, each loop body moves under its own for with no braces added. That keeps the statements unchanged, and since the loop body is a single statement, leaving out braces is still correct.

The edge cases to check are the ones where a reflow could touch meaning. The "sample ... ms after the one" message is split across two string pieces joined by <<, and they must stay separate pieces in the same order so the failure text is identical. The std::pair braced list in RunMeasurement has to keep its element order, because the texts are matched to Edit8, Edit2, Edit6, Edit9 and Edit3 by position. The explicit static_cast<QWidget*> entries in the ADC loop must survive as they are, because they fix the list's element type. Macros such as EXPECT_EQ with a trailing << are fine to break, since the stream attaches to the macro's result no matter how it is laid out.

Nothing else should need to change. No identifiers, values or control flow move. I should still check whether other test files in the project have the same long lines, since the same configuration would flag them too. It makes sense to reformat those in the same pass rather than leave a partial cleanup.

For verification, the formatter run in check mode over these files should report no differences. The full parameterized set of cells from AllCells should build and pass exactly as before, as should the console test that checks only the new converter's answers show. If a failure message ever shows up, its text should read the same as it did before the reflow.